The code that reads the sensor log layouts has no unit tests. This covers the two-line QTV records, the MOLVA family (standard, short and user-units lines), the raw-to-physical unit conversions, layout detection from the first word of a line, and the PIR count differencing. Every report figure comes from these readers, so a quiet regression, such as a field shifted by one or a conversion threshold moved, would corrupt output without anyone noticing. I want tests that fix the current decoding, conversions, warnings and fallback behaviour, so later refactoring of this code is safe.

Right now this test file contains only the gtest include and no tests. The layout readers in vud_stats/layouts.h are probably covered only by end-to-end runs. A wrong column index or a changed conversion would show up, if at all, as slightly different numbers in a report. I want focused tests on the readers themselves: QTV two-line report and survey reading, the MOLVA head/counts/values split, storing into Readings, and the detection helpers.

I'll build the fixture on StatsTest from stats_test_util.h. It probably captures diagnostic output, and shown() lets me assert that a clean line gives no messages and that a bad one gives the expected warning text. For the float conversions, exact equality on values like 22.756 is fragile. So I'll render each value through rel16str and compare the text a report row would show. That pins what users actually see, and it handles -Infinity cleanly. Values that are exact in binary, like 21.5 or 285, or that parse straight from text to the same float as the literal, like 51.2, I can compare directly. A small helper that builds a standard MOLVA line from a few parameters keeps the 48 PIR and audio words out of each test. It also puts a known peak at a fixed position, so the peak search is really exercised.

The edge cases matter most. For QTV, a field that fails to convert, like "5x" for humidity, should keep the earlier value and name the field in the message. Fields past the end of a short line should also keep their values. The survey path cuts a long name to eight characters and warns when the packet kind is above 2. For MOLVA, a line where every PIR word is negative should give a peak of 0, not a negative one. The light conversion changes behaviour between 850 and 851: 851 maps straight to 285. A raw humidity of 0 gives infinity, and an audio peak of 0 gives -Infinity. In the user-units layout, the audio tail may be a normal value, "-inf", or junk like "-1.$". The last two should both store 0 audio and print no message, so I'll run those as a table of cases.

Detection needs its own table. MOLVA_UNITS and the shorter MOLVA_UNIT both select the units format. MOLVA_SHORT and MOLVA select their own formats and action letters. If an action letter is already set, it must stay. An unknown word like JEX must leave both the format and the letter alone. The QTV check should accept the expected date word, reject a different date and reject MOLVA, and the QTV detector should set its format and the '2' letter.

PIR differencing is stateful, so I'll test it as a sequence of steps on one reading slot. Kind 1 only records the time. Other kinds add the count difference since the last stored data to the running sum. When nothing is stored yet, the difference is 1. The deltas follow the elapsed seconds. After the last step, the PIR power delta should be zero, because the value did not change.

These are tests only, so no production code should have to change. I still need to check that the helper names I call, such as raw_light_to_lux, audio_peak_to_dba, store_readings and the Readings accessors, match the header exactly. I also need the build target for this test to link against the support parsing library that provides rel16str and sub1.